The file system's own refusal messages are fixed Chinese literals: "not a regular file", "Windows device name", "folder, not a file" and "case unchanged". A front end that shows another encoding or language cannot supply its own wording. These messages should be replaceable like the rest of the program's texts, with Chinese kept as the default.

Today the POSIX file system returns `kNotRegularFile` from `OpenSource` and from `ReasonFor(Problem::kNotRegular)`. The Win32 one keeps `kDeviceName`, `kFolderNotFile` and `kCaseUnchanged` as file-local constexpr views. The rest of the program's texts are moving into a `Texts` table that a front end builds once, for example converting to code page 936 on Windows or translating on Linux. These reasons would be left out of that. I don't want every call site to take a texts parameter. Instead the `FileSystem` base holds a pointer to a texts struct, defaulting to a static instance of the Chinese UTF-8 strings. A setter lets the front end swap it in, and the struct must outlive the file system. Subclasses read it through a protected accessor.

The constants go away, so the writing test for FIFOs and `/dev/zero` can no longer compare against `kNotRegularFile`. It should compare against a default-constructed texts struct's `not_regular_file`. That pins down that, without a call to the setter, the default wording still comes back for Copy and WriteFile on special files.